When a camera preview starts, the first pictures take several times longer to appear than later ones. On virtual machines this is especially bad, and the start of the preview stutters. Every preview picture, and the snapshot source's spare frame, is drawn into memory the process has never written before. The cost of first touching that memory shows up while frames are arriving. The preview should run at an even pace from its first picture. What the label shows must not change, with or without effects, and the framing overlay must still appear.

Today `previewOf` builds a new 800 by 530 `QImage` for every camera frame. Without effects it is `Format_RGB32`, which the pixmap can take without conversion. With effects it is `Format_RGB888`, and the effect code works on it three bytes per pixel. `on_CameraView` moves that image into `QPixmap::fromImage` and sets it on `label_cameraview`. The header says `spareFrame` is made and faulted in while the camera opens, so the snapshot source has some warm-up already. The preview has none.

The cause is first-touch cost. Memory the process has never written takes a page fault per page on its first write, and on a VM that costs much more than the write itself. A buffer this large probably comes fresh from the system on many allocations, so the preview keeps paying that cost, most of all at the start. Making the allocator smarter is not the answer. The buffers should be made once, written once, and kept.

I will keep two preview buffers in a `std::array<QImage, 2>` member. The preview is drawn into one while the label still shows the other. The header needs `<array>` and the new declarations. A small chooser hands out a buffer that no pixmap still shares, which it checks with `isDetached`, or one that is still null, preferring one already in the wanted format. If an unshared buffer has the other format, it gets a new image in the wanted format. If both are still shared, I drop our reference to one of them, alternating with an index, and allocate a new one there. The pixmap keeps its own reference, so the label never sees a picture being overwritten. `previewOf` then returns a reference, and `on_CameraView` passes that reference to `fromImage` instead of moving out of it. Moving would empty the kept buffer. I could warm only `spareFrame` and keep allocating previews, but that leaves the per-frame cost in place. So I also move all warm-up into the constructor, right after `checkValidCamerasList` and before the window shows. There, `spareFrame` and both preview buffers are filled black.

Some edge cases. Only the RGB32 preview buffers are warmed. The first frames with an effect on will still allocate RGB888 buffers cold, and each switch of effects on or off reallocates. I accept that because switching is rare. Reuse also means a buffer holds the previous picture and the previous overlay. `scaleFittedInto` must therefore write every pixel, bars included, every time. A fresh uninitialised image would already have needed that, but I still need to check it. The same goes for the effect code that writes from `area`: it must not rely on a clean buffer.

Other code needs a look. Whatever currently makes `spareFrame` while the camera opens is probably now redundant. Its refill after each snapshot should keep working. The header comment on `spareFrame` needs updating to say the buffer is written before the window shows.

A test should cover these points. Successive previews reuse the same buffers once the label has let go. A buffer the label's pixmap still shares is never drawn into. The returned image is always 800 by 530 in the format that matches whether effects are on. Toggling effects yields the right format, and the bars come out black after an overlay frame.